The WAV inspection helper used by the tests reports only the rate, frame count, channel count, float flag and the location and value of the peak sample. That tells us where the impulse lands, but not whether the rest of the file is silent. The server tests also need to check that output is a clean single impulse and that nothing leaks into the other samples. The helper should report how much energy lies outside the peak, relative to the peak, in a form the tests can compare against a threshold.

Right now the tool reads every sample into x with libsndfile and finds the index of the largest absolute value. It then prints one line with six fields. A test can confirm that the peak sits at the expected index with the expected amplitude, but spurious energy elsewhere goes undetected. I want to add a seventh field: the summed square of every sample except the peak, divided by the square of the peak, in dB. A dB ratio is easier to threshold in a test than a raw sum, and it does not depend on the overall gain. I accumulate in double so that long files don't lose precision.

There are edge cases. An empty file, or a file with a zero peak, gives p2 of 0. A file whose other samples are all exactly zero gives rest of 0. In both cases the log is undefined, so I print a sentinel of -999 instead of -inf or NaN, and tests can read that as "nothing". I print it with one decimal, which is enough for threshold checks. The header comment needs to describe the new field, including the sentinel. Because the output line gets longer, I'll probably need to check any test scripts that split this output by field count. Those scripts should at least confirm that a clean impulse reports -999 or something very low.